The UI benchmark carries its own window-driving plumbing. That covers building the main window over a drive map, waiting for it to become active, steering the open chooser, pressing OK, clicking list rows, and a main() that sets up an offscreen QApplication with font substitutes. Other window benchmarks need the same plumbing, and copying it keeps the copies drifting apart. This benchmark should use one shared harness. When the script file is not in the chooser's folder, the open benchmark should fail with a clear error. Today it silently presses OK on whatever is selected.

Right now the Program struct in this benchmark owns everything. It has a QTemporaryDir, a SilentShell, and a vorrik::Form1 built over a DriveMap that maps C: to the temp dir. Its constructor writes bench.cog, loads the form, shows and activates it, and records whether QTest::qWaitForWindowActive succeeded. prepareChooser opens the dialog, sets the directory to C:, and selects row 0 if the file list is non-empty. click scrolls to a line index and mouse-clicks its centre. main forces QT_QPA_PLATFORM=offscreen when it is unset, builds the QApplication, installs font substitutes, and runs Google Benchmark. None of that is specific to this benchmark. I want it in a shared BenchWindow (in bench/bench_window.h) and a RunWindowBenchmarks entry point, so other window benchmarks can reuse it.

One wrinkle is construction order. BenchWindow needs the drive path in its constructor, but the QTemporaryDir used to be a member, and members are built after bases. I'm putting the directory in a tiny ScratchDrive base listed before BenchWindow. Then dir exists when dir.path() is passed to BenchWindow. Keeping dir as a member and passing its path to a base would read an unconstructed object. Writing bench.cog still happens in the Program constructor body, after the window is built. That differs from today, where the file is written before Load. I need to check that BenchWindow's constructor doesn't need the file to exist yet, or that the chooser is only filled when prepareChooser runs.

The old prepareChooser just picked row 0. That works only because bench.cog is the only file, and it gives no signal if the write failed. The shared version takes the file name and returns whether it found and selected that entry. open() then returns false early. BM_OpenThroughChooser captures readiness while timing is paused. After resuming, it calls SkipWithError instead of timing a click that opens nothing. Returning inside the loop after SkipWithError is the documented pattern. pressOk replaces the direct QTest::mouseClick on the OK button. The processEvents wait after it stays as it is.

The BenchWindow header and source need writing. It should expose shell and form publicly, since open() reads form.document().lineModel() and shell.failure. It also needs prepareChooser(name), pressOk, click(row), and the active flag, which BM_ClickLine and the other benchmarks probably still use. I still need to check them against the new names. RunWindowBenchmarks must keep the offscreen default, the QApplication, InstallFontSubstitutes, and the benchmark initialize/run/shutdown sequence. The build target must link the new source. Since this file no longer includes benchmark.h directly, the shared header has to pull it in, along with whatever QCoreApplication needs.

To check it, running ui_bench should give the same benchmarks with open() still true. Removing bench.cog or writing it to the wrong path should make BM_OpenThroughChooser report the "the script is not in the folder" error instead of a timing.